The windows that open and save files each build their file-dialog request with a long multi-line designated-initializer block. The blocks repeat the same mode, title, folder and filter setup, and they break if the request's fields are reordered. I want these calls shorter and consistent across windows, with every dialog behaving exactly as it does today.

Today ExportSamples, SaveStudy and OpenStudy in ProbabilisticAnalysisWindow, and LoadPrices and SavePrices in DesignSearchWindow, each spell out a FileDialogRequest inline. They set .mode to SaveAs or Open, plus title, folder, filters, and sometimes fileName and defaultSuffix. Designated initializers must follow the struct's declaration order, so every call site silently depends on that order. I'll add a small builder next to ChooseFile and DialogCancelled, declared in the shared header. It takes a saveAs flag, a title, a folder and filters, with fileName and defaultSuffix defaulting to empty, and leaves every other request field at its default. A named constructor on the struct would also work, but keeping the builder beside ChooseFile keeps the dialog helpers together.

The header now needs QStringList. SavePrices has no file name but does have a suffix, so it passes an empty fileName before "csv". A test should check that saveAs maps to Mode::SaveAs and false maps to Mode::Open, that each argument lands in the matching field, and that omitted arguments stay empty.